Decimal values drawn in a box come out split in two. The whole part sits right-aligned and the decimals left-aligned at the split position, which keeps columns lined up. But a gap shows between them, so "9.5" reads as "9 .5", and this is most visible with small fonts. The two halves should meet exactly at the split and read as one number at any font size, while columns stay aligned as they do now.

DrawDecimal writes the two halves with two DrawBoxText calls at the same split: one right-aligned, one left-aligned. DrawBoxText gets its rectangle from TextRect, which narrows the inner box to the side of the position that the placement writes on. That narrowing, probably with some padding near the position, is what puts space between the halves. I don't want to change TextRect, because every other box text depends on it. So DrawDecimal needs to place the two halves in rectangles it computes itself.

I'll split DrawBoxText. The frame check (inner height or width below 4) and the TextRect call stay in DrawBoxText. The font lookup, the alignment format and the drawing move into a new private DrawTextIn that takes a ready rectangle. A side effect is that DrawBoxText now checks the box size before it looks up the font, so a tiny box no longer logs "Font not found". In DrawDecimal I compute the split x from the inner rect it probably already holds as `in`: in.left plus Width times split over 100. I clamp it to in.left..in.right so a split outside 0–100 still gives valid rectangles. The whole part then goes right-aligned in [left, at] and the decimals left-aligned in [at, right]. DrawDecimal now skips DrawBoxText's under-4 guard, so I still need to check whether it returns early on a tiny box itself.

The header comment for DrawDecimal should say the halves meet without a gap. A test should pin down that the whole part's rectangle ends and the decimals' rectangle begins at the same x, and that extreme split values stay clamped inside the box.